Once the forest scene enters its finale at 23500 ms, it reports the whole viewport as changed for every frame. That lasts until the fade ends, so every finale frame is repainted in full even though only the turning, shrinking picture moves on a plain fill. That is wasted work at the end of the demo, most of all at high device scales. The scene should report only the area the turned picture covered in the earlier frame and in the later one. A frame painted only there must still match the frame painted whole, through the spin, the shrinking and the fade.

Today changedBetween gives up as soon as either time is past 23500 ms and returns wholeViewport(). Before that it reports the character's rectangle at both times when the pose or height differs. In the finale, paint computes k = (t − 23500)/200 and a scale that stays 1 until k passes 1 and is 1/k after that. It builds a QTransform that rotates by k² degrees and scales, and it draws the scaled copies through that transform after translating to the viewport centre. Anything the copies leave uncovered gets the plain fill. So between two finale frames, only the places the picture occupied at either time can differ.

To report that, changedBetween needs the same transform that paint uses. Computing it a second time with its own arithmetic would invite drift, so I'll pull the step, the scale and the turn into static helpers, finaleStep, finaleScale and finaleTurn, and use them in both places. turnedPicture then maps the union of sceneryRect and characterRect(t) through the turn and aligns it outward to whole pixels. The union of those rectangles at the two times is the change. I could have kept the whole viewport once the fade starts, since opacity changes the entire frame. But the fade only affects what the picture covers; the fill outside it stays as it is. I still need to check that the fill really is constant during the fade before I rely on that.

The edges need care. When one time is before the finale and the other is in it, the whole viewport should still be reported, because the still frame and the turned frame are drawn differently. I'll compare the signs of finaleStep at the two times rather than testing each time against 23500, so the boundary follows the same k ≤ 0 test that paint uses. The rectangles are in the painter's logical coordinates, with the centre translated to the origin, just like characterRect. I should confirm that the callers' deviceRegion handles them the same way. paint pads the copies by a margin; toAlignedRect rounds outward, but the margin may poke past that. That is the first thing the tests should catch.

Fade opacity stays as it is; only the step, the scale and the transform move into helpers. The comment on changedBetween needs to describe the finale's new reporting.

For tests, the existing changedParts check compares a frame painted only in the changed region with the frame painted whole. It needs finale steps: one early in the spin while the scale is about two thirds (23800 to 23817), one well into the shrinking (26000 to 26017), and one inside the fade (30900 to 30917). Together with the existing 23400 to 23600 step, which crosses into the finale, these cover each branch.